The batch programming run needs a log that grows one line per unit as units are programmed. Today the file layer can only replace a whole file. That means rewriting the entire log every time, and a disk that fills up partway through a run could leave the log damaged. I want to append to an existing file without touching what it already holds. The same refusals and error texts that saving uses should apply: not a regular file, system devices, a full disk. If appending fails, the lines already written must still be there.

The file layer offers SaveWholeFile and ReadWholeFile, plus CheckSaveTarget for refusing paths that are not ordinary files. There is nothing that appends. The batch log probably wants one row per unit, written as each unit finishes. Rewriting the whole log each time costs more, and it risks the earlier rows if the rewrite fails. Opening with O_APPEND | O_CREAT writes only the new bytes at the end, so the existing contents are never rewritten.

I run CheckSaveTarget first so the refusal text matches SaveWholeFile exactly. I also open with O_NONBLOCK and O_NOCTTY and check fstat with S_ISREG after opening. That closes the gap where the path changes between the check and the open, for example to a FIFO or a device. For the error I use notRegularReason if it gives one, and systemReason(errno) otherwise. I reuse writeAll and syncToDisk. A sync failure and a close failure both count as errors, because on a full disk the ENOSPC may only show up at those points. The tests should cover three things. The refused paths must give the same errorText as CheckSaveTarget. On a full disk, a 4097-byte append must fail with the disk-full reason, and the file must still start with the lines written before it. A partial write may leave a fragment at the end, so the test checks only the prefix.